The reader-layer integration tests, which run against the real pcscd, vpcd and the virtual card, never check how a reader-attribute query is answered. vpcd offers no reader attributes, so we need a test showing that pcscd's refusal reaches the caller unchanged and is also kept as the last result. Without it, a wrapper that hides or rewrites that answer would go unnoticed.

In this suite the connect, ATR and card-insert paths are already tested through the real stack, but the attribute query IFD_GetReaderStatus is not. Since vpcd offers no reader attribute, pcscd should refuse the query. I expect that to come back as SCARD_E_UNSUPPORTED_FEATURE, and the other tests here expect the same value to be stored in ulRtn. I would rather test this end to end than stub the answer, because the point is to catch our layer rewriting the real pcscd refusal or dropping it. The test file needs reader.h included so it can name the SCARD_ATTR attribute constants.

The test should check two attributes of different kinds: SCARD_ATTR_ATR_STRING, which looks like something a reader could supply, and SCARD_ATTR_VENDOR_IFD_SERIAL_NO. That shows the refusal is passed through whatever is asked for. Before each call I reset ulRtn to 0, so a value left from the previous call cannot hide a missing store. I then assert that the return code equals SCARD_E_UNSUPPORTED_FEATURE and that ulRtn equals the return code. The attribute goes into the failure message in hex, so a failure shows which attribute it was.